Seeking() is supposed to tell a caller whether the seek's picture is still to come. Today it can turn false while the picture from before the seek is still on screen. A caller that waits for Seeking() to end and then reads or captures what is displayed can therefore get the old frame. This shows up while playing and while paused, and most clearly at high playback speeds. Seeking() should stay true until a picture belonging to the seek is actually displayed, and it must still end when the seek is done.

Right now FSeeking is cleared in VideoThread. After each decoded frame it sets FPictEvent, and if FSeeking is set and no seek_req is pending, it drops the flag. That ties the end of a seek to decoding, not to display. A frame can be decoded and queued while the refresh loop still shows the previous picture, so Seeking() reports false too early. The check also ignores the frame's serial. A frame from before the seek, decoded just after seek_req was cleared, can end the seek too, even though it does not answer it.

I want the flag cleared where a picture of the seek's serial reaches the screen, or where it is clear that none will come for that serial. I'll add EndSeekWith(is, ASerial). It takes is->seek_lock and clears FSeeking only when seek_req is not set and ASerial is at least seek_serial. Taking the lock keeps it from racing a new Seek that sets seek_req and bumps the serial. Without that, a late picture from the first of two quick seeks could end the second one. The call site is probably the point in the refresh path where a picture is taken from the queue and shown. I still need to check where "none will come" applies, such as end of stream or a stream with no video, so Seeking() cannot stick at true. The old line in VideoThread goes away completely.

Paused playback needs care. RefreshLoopWaitEvent only calls VideoRefresh when not paused, or when force_refresh, seek_paused or open_paused is set. Once the clearing moves to display time, a paused seek could leave FSeeking true with nothing refreshing. Adding FSeeking to that condition keeps the refresh loop running until the seek's picture is shown. After that the flag is false and the paused player goes back to idling.

Moving the clearing to the refresh path is better than making VideoThread wait for display, because that would stall the decoder. It is also better than comparing pts values in the getter. The serial is the real identity of "pictures from this seek", and the display path is where "on screen" is known.

The old test only sampled Seeking() inside OnVideoRender for pictures after the seek, so it could never catch the flag ending early. The new test opens long.mp4 and waits for a first picture. It then seeks backward to 200, 100 and 250 in turn (at 40000 µs per picture, with key frames every second). A watcher thread polls Seeking() and OnScreen. If Seeking() is false while a picture outside target..target+25 is shown, that is a failure. A gap with no picture (index below 0) proves nothing. Each seek must end, with Seeking() false and a seek picture shown within 20000. I'll cover 1.0 and 16.0, both playing and paused. The 1.0 paused case exercises the new refresh condition.